The interface page still handles the selected bot's settings file on its own. It works out the path from the bot name, checks that the file exists, and encodes or decodes the text itself. Other pages are moving to one owner of the bot's files: the phrase list, the pronunciations and the speech all read from the same place. The settings should follow, so there is a single place that decides whether a bot is open and how its settings are stored. Behaviour should stay as it is.

At present SaveBotSettings returns when botName() is empty. Otherwise it builds a BotSettings from the hint, prompt and button texts and the three combo values, then writes settingsPath(botName()) with encodeFileText(settingsText(...)). ApplyBotSettings checks filePresent on that path. It resets the music combo to kSilence and closes the media player, then decodes the file and splits it with settingsPieces before tracing and parsing each piece. The phrase list, the pronunciations and the speech pages now ask BotFiles1 whether a bot is open and go through it for their files. So this page should do the same instead of keeping its own path and encoding logic.

I will have SaveBotSettings return unless BotFiles1->isOpen() and pass the same six values to writeSettings. ApplyBotSettings will take an optional vector of pieces from readSettings and return early when it is empty. The music reset and the close of the player stay after that early return, so a bot without a settings file still keeps its current music. The piece loop stays as it is, only dereferencing the optional. One difference needs a look. "No bot" used to mean an empty name, and now it means that BotFiles1 is not open. These should agree, but it depends on when the bot is opened relative to these calls. A test should pin down three things: a round trip of the settings through writeSettings and readSettings, no write when no bot is open, and no change when the file is absent.